Running a decomposition with `--bases ... --fix-bases` together with `--relax` above 1 or `--channel-spectra shared` is not refused up front. The run goes on into the factorisation and then fails with a misleading "not enough memory" error. Fixed given bases are only supported in plain NMF. These two options should be refused before any work is done, with the same `--fix-bases` message the other model options already get, exit code 2, and no output directory created. The neutral values `--relax 1` and `--channel-spectra own` must still be accepted.

In `chooseModel`, `--fix-bases` is refused when either `beta` or `weighted` is set. `beta` covers a β other than 1 or 2, or the IS cost. `weighted` covers the L1/L2 penalties on W and H and a positive continuity. Relaxed rounds and shared channel spectra are in neither flag. So a fixed-bases run with those options passes the check, reaches the factorisation, and fails there with the misleading memory error. The simplest fix is to fold both options into `weighted`: `opt.relax.value_or(1) > 1` and `opt.channelSpectra.value_or("own") == "shared"`. The existing refusal and its message then cover them, and no second error path is needed. I compare against the defaults, so `--relax 1` and `--channel-spectra own` stay allowed, since they ask for nothing beyond plain NMF. A relax value below 1 is probably refused by earlier option validation, but I should check that it cannot slip through.

The test first builds a plain decomposition to get a `components.json` to reuse as bases. It then loops over `--beta 0.5`, `--relax 1.5`, `--channel-spectra shared` and `--continuity 0.1`. For each one it expects exit code 2, the "--fix-bases keeps given bases only in plain NMF" text, and no output directory. Finally it checks that the neutral `--relax 1 --channel-spectra own` still exits 0. That pins both the refusal and the boundary.